The ewe-flock Markov chain sizes its transition matrix and stationary vectors with a generic capacity, cap::C, instead of one tied to the number of ewe states. The ewe tables should be dimensioned by how many ewe states the inputs can actually produce, so the chain's bounds match the data it holds.

Today eweFlock passes cap::C as the row stride and vector capacity to reportRowSums and stationarySparse, for the matrix m.te. It also uses m.l2E as a work vector, which is declared with cap::C. The ram chain does the same thing with cap::CR. Those capacities are shared dump-layout names rather than bounds on the state space. Per ewe state, the tables must hold every stage of every reproductive cycle. With the most cycles the inputs allow, that is (L - 1) * 5 + 1. I'll add cap::CE for this, and cap::CRS for rams built from a new cap::RC, instead of resizing C or CR. The dumps keep writing C and CR under their existing names, so changing those values would change the file format.

All the pieces have to move together. That means m.te and m.l2E, the EweBins and RamBins bins, and the sparse/dense tests that give these capacities as strides. I still need to check that m.te is really declared with cap::CE columns, because a stride that doesn't match the array's column count would read the wrong rows. ramPopulation borrows m.l2E as its second work vector, so CE has to be at least CRS. The tests should keep checking that the sparse and dense results are bit-identical up to TE and TR at the new strides.